Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some long calls and chained expressions are wrapped by hand in ways the formatter would not produce, and a few include blocks are out of order. This makes diffs noisy: anyone who runs the formatter before a real edit also picks up unrelated whitespace churn. The files should be brought into exactly the shape the formatter gives, with no change in behaviour and no change to any string literal, query or expected value the tests compare against.

In this test file, most of the code already follows the formatter's style, but a handful of statements do not. One QCOMPARE of a message box text has the expected QStringLiteral on the same line, and that pushes it past the column limit. Two QVERIFY calls around `rows().exec(...)` are also too long: one updates `ntc` for a ticket and the other deletes from `trans_issued_detail` by `issue_id`. Two QCOMPARE calls chain `rows().value(...).toString()` with the arguments aligned under `value(`, which is not how the formatter breaks a chained member call. The other files have the same kind of drift: include lines out of alphabetical order, and long calls and string concatenations wrapped by hand.

These lines were probably written or edited without running the formatter afterwards. Fixing each spot by hand invites more inconsistency, so I'll run the project's formatter configuration over the affected files and accept its output as is. That way the next run of the formatter is a no-op, and a check in format-verify mode can be trusted. For the chained calls, the formatter puts `rows()` on its own line and starts `.value(` on the next one, with the arguments indented under it. That looks a little odd, but it is what the tool produces, and overriding it locally would just be undone by the next run.

Only whitespace and line breaks may change, plus the order of the include lines. The string literals must stay byte-for-byte the same. That includes the expected message "Pembayaran gagal. COba lagi...\rPembayaran melebihi sisa piutang.", with its odd capitalisation and the carriage return, because the test compares against the text the application really shows. The SQL fragments split across adjacent literals must also join into the same text. Reordering includes is only safe if none of the headers depends on being included before another. The sorted headers here are Qt and project headers, and they should be self-contained, but a build will confirm it.

No new tests are needed, since nothing about behaviour changes. What matters is that the whole project still compiles, that this test and the others touched still pass unchanged, and that running the formatter in check mode over these files reports no differences.